Three things go wrong on the SQLite backend. Client SQL can count rows with "SELECT COUNT(*)" in system tables it has no scoped view of, although reading any of their columns is refused. The two answers should match. The write-ahead log of the system and company databases keeps whatever size a long read let it reach, so disk use only grows. And when two saves store the same unique value at once, the loser gets a generic storage failure. It should get the usual "duplicate" message naming the field's caption.

The client authorizer, clientGuard, handles SQLITE_READ by refusing reads with no table, reads of sqlite_ tables and reads of the credentials table. After that it judges a read by its database name. That works when a query reads columns, because SQLite names the table, the column and "main" for a system table. "SELECT COUNT(*) FROM t" is different. It reads no column, so the callback gets an empty column name and, per SQLite's behaviour as I understand it, the table exactly as written, with no database when the name is unqualified. The database-based branch never sees "main", so a row count of a system table that has no scoped temp view gets through.

My fix is to keep a list of the system database's tables and views that client SQL is not meant to see directly, and to refuse the column-less, database-less read of any name on it. The list is the names from main.sqlite_master minus the tables clientSystemTables scopes, because those are shadowed by temp views and counting them is fine. I fill it in setClientScope, which already builds that scoped list. The list is the same for every connection in the process, so I keep one upper-cased set behind a QReadWriteLock and unite into it. Nothing is ever taken out. Upper-casing covers SQLite's case-insensitive names. I considered resolving the table inside the callback instead. The callback has no cheap way to ask the schema, and reads far outnumber scope setups, so a read lock on a set is the simpler cost.

One edge case worries me. A common table expression whose name matches a hidden system table is also a read with no database. The existing comment calls that "a common table expression's own rows". A COUNT(*) over such a CTE would now be refused. I accept that because it is rare. I only test the empty column name, which means arg2 is non-null and empty, so ordinary CTE column reads still pass. A qualified "main.X" count should arrive with "main" as the database and go through the existing check, but a test should confirm that.

For the log size, I add PRAGMA journal_size_limit right after the system database opens and after each company is attached, so every schema on the connection gets the driver's byte limit. Once a checkpoint has copied the log back, the next write truncates the log file to that limit. The schema name goes in quotes because company databases are attached under their own names. Those names are presumably already validated, since the same name is used to attach them.

For duplicates, the writer that saves deltas asks the driver for the offending column from the error's detail and code, then looks up its caption. On SQLite the detail reads like "UNIQUE constraint failed: CNDTA.TA008, CNDTA.TA009". I take the first column after the table prefix and ignore the code. An empty result means the error was not a duplicate, and the writer then falls back to its lock-timeout or storage-failure path. The other backend needs its own version of duplicateColumn, and the header needs the declaration and the limit constant; I still need to look at both.

Tests should pin down four things. A COUNT(*) of a hidden system table must be refused while the same count through a scoped view succeeds. A column read of that hidden table must still be refused as before. journal_size_limit should read back as the limit on main and on an attached company. A concurrent unique clash on save should produce message 000002 with the caption, not the storage message.